Administrators can reach static content, commands and slot endpoints over the web interface, but they cannot read or change the configuration there. They should be able to read and change the capture inputs, slot settings and program settings, and send a test e-mail, from the web interface.

The dispatcher answers a GET by checking the access level and trying the static content, then the slot GET endpoints, and gives not-found otherwise. It answers a POST only through the slot commands and gives the empty answer otherwise. Nothing reaches the configuration. A separate configuration handler that the dispatcher owns next to fSlotApi keeps the dispatcher's job limited to ordering. It also lets the handler do its own admin, origin and JSON content-type checks. I construct it from the same IWebController and try it before fSlotApi for both GET and POST.

The order matters. Its Handle returns false for paths it does not own, so slot paths still fall through to fSlotApi. HEAD stays unchanged. The header comment has to describe the new order. Tests should pin down four things: a configuration GET reaches the new handler, a configuration POST reaches it, slot GETs and commands still work, and an unknown POST still gets the empty answer.